The same font setup, a family fallback list of Arial, Liberation Sans, DejaVu Sans and Noto Sans CJK SC at a fixed pixel size, is copied by hand into the main program, the probe and test harnesses, and the status dialog. Any change to the fonts means editing every copy, and a copy that is missed gives inconsistent text. The font choice should be defined once and shared everywhere.

In this runner, runOnce builds a QApplication, then makes a QFont, sets the four-family fallback list, sets the pixel size to 12 and installs it with QApplication::setFont. The window program's main and another harness do exactly the same, and StatusDialog repeats the family list for its label at 11 pixels. Nothing ties these copies together, so they can drift apart. I'll put the font definition in a shared ui/app_font.h. It gives one call, useApplicationFont(), that installs the 12-pixel application font, and one builder, applicationFont(size), for widgets like the status label that need a different size.

Here that means dropping the QFont include, adding the new header, and replacing the four lines with vt::ui::useApplicationFont(). It still has to run right after the QApplication is built and before any widgets exist, the same place as now. The other application call sites change the same way, and StatusDialog's label takes applicationFont(11) instead. A test should check that the application font keeps the same family list and is still 12 pixels after this.